A mark's callout should start out flat, but the pointer editor doesn't check this. When the callout pointer editor opens for a fresh callout with no chart, its 3D checkbox must show unchecked, not only disabled. That way the editor reflects the callout's real default.

The editor test already opens the callout pointer dialog without series switches. It checks that the bottom panel is visible and that CBStyle shows psCircle. It also checks that CB3dPoint is disabled because there is no chart. It says nothing about whether CB3dPoint is checked. Alongside this, the marks tests pin TCallout's defaults: Draw3D is false, and Draw3D is written only when it is changed ("Callout.Draw3D" appears only after SetDraw3D(true)). So the editor's checkbox should show that flat default. A disabled box can still show a stale or wrong checked state, and a user would then misread what the callout will do.

I'll add a single assertion next to the Enabled check, so it runs before CBStyle is switched to psStar and the snapshot is taken. That ties the initial Checked state to the model's Draw3D default. I'm not widening the test to toggling 3D, because the box is disabled without a chart. Whether the editor actually reads Draw3D when it fills the checkbox, rather than leaving it at the control's default, still needs a look.